Saving a file from the disc tree sometimes writes the wrong file, or more than one. Empty files on an ISO 9660 disc can share a starting block, so choosing one of them can save a sibling's contents under the wrong name. Separately, a save request sent from outside can be ignored when no drive is open or a dialog is up, then run later when the user picks Save. Each request should apply only to what it was meant for.

SaveFile reads the parent directory and walks its records, treating any non-directory record that has an extent whose lbn equals line.extent as the file to save, and the save work runs inside that loop. Empty files can share a single block number, so several records can match. The loop then probably prompts for or writes more than one file, and it can pick a sibling before the record the user chose. I want the loop to only choose a record. It keeps the first non-directory match, and it replaces that choice with a later match whose id equals line.name, so a record that matches both block and name wins. The save then runs once, on that record, and does nothing when no record matches. Matching on name alone is not enough, because the block is what ties the tree line to its record. I also test the directory bit with the named flag from iso9660.h rather than a bare 0x02.

In OnSaveTreeEntry, TakeDrivenSave runs only after the hDevice and modal-dialog checks. If either check returns early, the pending request stays queued and a later user-chosen Save File takes it. Taking the request first discards it in that case. The same reordering belongs in OnSaveSectors and OnCopyDisc, and TakeSaveRequest should accept each command only for the window that handles it. Tests should cover two empty files sharing a block, with each one saving under its own name, and a driven request that arrives while a dialog is open and must not fire afterwards.